When text is drawn with word breaking, a hyphenated name such as "VU-VOVEREVO" is split across lines, with "VU-" at the end of one line and "VOVEREVO" starting the next. The desktop's own text drawing breaks only between words. Wrapped text should keep hyphenated words whole, so that folder names shown in messages such as the copy question stay readable.

Our DrawText passes the shown text to Qt with word-wrap flags. Qt's line breaking follows Unicode rules, and those allow a break right after a hyphen. The desktop drawing we imitate breaks only at spaces. The copy question is about to name the save folder, for example "saved in VU-VOVEREVO folder at Desktop", so this difference will show up in real prompts. I won't try to write my own line breaker. Instead, when DT_WORDBREAK is set without DT_SINGLELINE, I'll put a U+2060 word joiner after every '-'. The joiner has no width and forbids a break at that point, so the shown glyphs don't change. Single-line text is left as it is. I also need to check that the inserted joiner doesn't upset the ellipsis or the shrink paths.

The test adds to the existing text-flags test. It measures the box needed with DT_CALCRECT and DT_WORDBREAK on a box just wide enough for "in VU-". The returned width must be at least the advance of "VU-VOVEREVO", which shows the word stayed whole and overflowed the box rather than breaking.